Choosing chunk levels by the screen-error bound alone can make one frame draw far more triangles than the view has pixels. A grazing camera over rough terrain does this, because chunks that run from near the eye into the distance keep fine levels. The software rasteriser then takes much too long. I want a way to cap a frame's triangle count at a budget tied to the viewport. A frame over the budget should get coarser, but no chunk should ever be finer than the bound would choose. A frame already within the budget should be drawn exactly as the bound chooses. The level-of-detail benchmark should use the capped choice.

At present chooseChunkLevels walks each chunk and keeps the coarsest level whose projected error stays within maxPixels. That bound is conservative. A chunk whose box reaches from close to the eye into the distance gets a level fine enough for its nearest cells, so its far cells are far below a pixel, and the frame's triangle count has no ceiling. I plan to keep chooseChunkLevels as the only judge of levels and wrap it. The wrapper counts the chosen triangles, and while the total exceeds the budget it multiplies the bound by sqrt 2 and chooses again. It stops at 1024 times maxPixels so the loop ends. Chunks reaching the eye's plane still take level 0. Each loosening can only coarsen levels, so the result is never finer than the plain bound. The chunks whose far cells are wasted are what the looser bound takes first. I prefer this to a greedy per-chunk coarsening, which would need its own ordering. maxPixels 0 must mean level 0 everywhere, whatever the budget, so that case returns at once.

For the wrapper I need chunkTriangles: two triangles per cell at the level's step, rounded up at the chunk edges, skirts excluded. I also need a budget helper giving viewport width times height. The benchmark's setup and its loop should both go through the budgeted choice.

The test uses the rough hills under the grazing camera at bound 1.0. It checks that the bound alone wants more than 4000 triangles. With a quarter of that as budget, the total must fit, the chunk list must match chunk for chunk, and every level must be no finer than the bound's. With the full amount as budget, the choices must equal the bound's exactly. Bound 0 with a budget of 1 must still give level 0.